Everything Qt-facing sits under core/gui. That includes the app's main window, startup and single-instance lock, along with reusable dialogs, and core is mixed with presentation code. I want the whole-application pieces separated from the reusable GUI widgets. The card-correction prompts should also be split out of the general message-box service. This keeps the layering clear and each piece easier to test on its own.

Right now this file includes main_window, pictures and welcome_panel from core/gui, along with the three card dialogs and korean_fonts. Those are two different kinds of thing. The main window, pictures, welcome panel, startup and the single-instance lock belong to the application shell. The card dialogs, korean fonts, qt_text and qt_dialogs are reusable widgets. I'll give the shell its own app/ directory and move the widgets to a top-level gui/. In this file that only means repointing the includes and regrouping them alphabetically. The core/record_file and core/settings includes don't change.

Along with the move, QtDialogs stops owning the modify, edit and change pointers and the AskCard* methods. A separate correction-dialog service takes them over, with its own install and accessor functions. Startup then has to create it, install it after the message service and uninstall it before the message service. CreateMainWindow has to wire the dialogs into it. The tests need updated includes, plus a check that Corrections().AskCardChange reaches the dialog owned by the main window. The build files probably need new paths as well.